When a drive check fails, the failure holds only a message and the tool's exit code. Nothing says what kind of failure it was or whether the helper had already started writing to the drive, and a check shows no progress while it runs. The failure should carry the same detail that format and info jobs now report, and a running check should show its progress.

Today CheckJob::perform builds its HelperOutput with only a line callback. Lines reach the report, but every helper event is dropped, so progress events never turn into step progress and the writing event never sets begunWriting_. When the check does not leave the filesystem consistent, it calls fail with the description and the exit status as a code. With Job's reworked failure model, fail now takes a JobFailure::Kind rather than a code, and failRun is the way to raise a failure from a run. failRun fills in the kind and the written flag from the helper's own failure event, or the kind alone from the exit status when there is no such event.

I give the output an event callback, the same way FormatJob does. A writing event sets begunWriting_, and ProbeProgress::fromEvent turns progress events into report.stepProgress calls. The failure path switches to failRun, passing ran and output.failure(). The callback runs on the runner's reading thread, like the line callback, so begunWriting_ is written there. That matches FormatJob, but the memory visibility after the run returns probably needs a look. A test should check that a failing check with a helper failure event yields the helper's kind and written flag. It should also check that a writing event alone still marks the failure as written, and that progress events reach the report.